The download queue doesn't behave the way the window needs. When someone asks for a download to start right now, it should begin at once even if the concurrent-download limit is already used up. Anything queued normally should still wait for a free slot. When the app quits with downloads running, those items are paused. At the next launch they should continue only if the person has chosen that in the settings. Items the person paused themselves should stay paused. Without this, a restart either loses interrupted work or restarts things nobody asked for.

The queue store is being taught two new things. First, it can claim one chosen item out of turn, not only the next one waiting. Second, it can tell an item paused by a quit (one released as paused by the process that ran it) from one the person paused. Only the first kind is marked to resume, and resumeInterrupted puts just those back to waiting. Store-level tests pin that down, along with the migration of a first-version database gaining the new columns. What is still missing is coverage of the layer the window uses. That layer owns the settings, the runner and the store together, and it decides at construction whether to resume and start running.

I am adding an end-to-end test next to the existing runner tests. It prepares a store file with one item that was claimed by this process and released as paused, which is how a quit leaves it, plus one ordinary waiting item. It then builds the window's queue twice on the same file. The first time the resume-at-start setting is off and the concurrency limit is one; the second time the setting is on. I use a real QSettings INI in the temp dir rather than mocking the settings, so the test goes through the same path the application does. Tools are the fake yt-dlp at the known version plus an ffmpeg entry, and the runner tick is shortened to keep the test fast.

With resume off, the runner should not be active right after construction. A download asked for now must already be running when the call returns. Enqueuing another item makes the runner active, but the running count must stay at one: the limit is filled by the item started at once, so the queued one waits its turn. After the runner goes idle, the interrupted item must still be paused, and three items are completed (the waiting one, the immediate one and the newly queued one). On the second construction with resume on, the runner must be active immediately. Once idle, the interrupted item is completed and the total is four. That second pass also checks that the earlier run left nothing behind that would block a later start.

The file needs the window queue's header, QSettings, and unistd for getpid, because the test claims and releases as the current process to imitate a quit. One thing I still need to look at is whether the window queue's construction order (resuming before the runner first checks the store) is what makes isActive true at once. If activation is deferred, that assertion would be timing-dependent.